Showing the music page after the library changed while it was hidden stalls the UI. Every song is read from the database on the UI thread, and then a standard item model is built cell by cell. On a large library this is slow. Showing the page should be quick, and it must still never show songs that are out of date.

Right now MusicPage::refresh calls Database::media and builds AlbumCredits on the UI thread. fillTracks then writes every cell into a QStandardItemModel. The existing comment says that on a large library allocating those cells took most of a refresh. I want two things. First, a model that reads m_tracks and m_credits directly instead of holding items. Second, a helper that reads the songs on its own thread while the page is hidden, once the library is quiet, and hands them to refresh. That reader needs its own SQLite connection with the same file and connect options, so a read-only library is opened read-only there too. It must also be cancellable. If the read is missing or was thrown away, refresh falls back to the direct read.

The tricky case is staleness. Any library change has to throw away a read already in hand, and while the page is hidden it should schedule a new one. The test should pin exactly that. Let a background read finish, then count a play. The table must then show the new play count of 1, not the count from the earlier read.